The step of the network thread that moves packets between the shared queues and the open connections can only be exercised by starting the whole thread with real listening sockets, so its rules are untested: where outgoing packets go, what is dropped, how a released socket is finally closed, and how inbound data reaches the received queue. I want that routing to be runnable on its own over a plain set of connections, so a deterministic test can pin each rule down without timing or threads.

Today the routing work sits inside the network thread's loop. It drains the outgoing queue, hands each packet to the connection owning its socket, drops what cannot be delivered, and pushes packets collected from connections onto the received queue. Because it is tangled with polling and accepting, the existing tests only reach it through a live thread. I plan to pull that work out into a single call, ExchangePackets, that takes the connection table and the set of retired sockets explicitly. The thread keeps calling it each pass, and a test can call it once after arranging the queues by hand.

Passing the table and the retired set as arguments, rather than keeping them as thread-private state, is what makes this testable. A socket pair gives a real descriptor for a Connection without any listener. The cases I care about: a well-formed packet for a known socket ends up in that connection's ToSend list; a payload of MAX_PACKET_SIZE + 1 bytes, which no header can describe, is discarded rather than queued; a packet for a descriptor not in the table is discarded; a packet addressed to a socket that is only retired is also dropped; and a release message for a retired socket removes it from RetiredSockets and closes the descriptor, which I can check by fcntl failing on it.

The test should also confirm the outgoing queue is empty afterwards, so nothing lingers for the next pass, and that a packet placed in a connection's Received list comes out of RECEIVED_QUEUE byte-for-byte as framed. Since the call path inside the thread changes shape, the existing thread tests still need to pass unchanged, which tells me the behaviour there is preserved.